Two fader drag handlers each carry their own copy of the same logic. Both clamp a computed level to 0..255, store it, and repaint the area covering the knob's old and new positions. Any fix to this logic has to be made twice and can drift. One shared copy is wanted, with drag behaviour unchanged.

Today CVudFader::DragTo computes a 64-bit level from the pointer's y position, the scroll offset and m_nTravel. It then clamps the level to 0..255, reads the knob rectangle, stores m_nLevel, reads the rectangle again and invalidates the union of the two without erasing. CCross1Fader::DragTo repeats that same tail, without the m_lvDisp.SetLevel call, starting from m_nStartLevel minus a delta. The repeated part belongs in the shared CFader base as a protected helper that takes the unclamped long long. Each DragTo keeps only its own level calculation.

The long long parameter matters. The comment in DragTo says a pointer far outside the window must clamp, not overflow. So the helper has to accept the wide value and clamp it before narrowing to BYTE. In CVudFader, m_lvDisp.SetLevel(m_nLevel) must still run after the knob moves, so it reads the new level. The early return when m_nTravel is 0 or less stays in place. A test should drag far above and far below the track and check the level pins at 255 and 0 in both faders.